The PrintToPdf benchmark reports only the process's peak resident memory at the end of the run. That number mixes the memory taken by building the trip rows with the memory taken by printing them, so the printout's own cost can't be read from it. I want the benchmark to also report the peak after the rows are set up, when it runs alone at 100000 rows, so the difference shows what printing itself takes.

Today PrintToPdf sets up a kvPrintRecords job with `count` rows and runs the loop that lays out and draws every page into a PDF. After the loop it calls getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024 as peak_rss_mb. ru_maxrss is a high-water mark for the whole process. So the counter includes whatever setUp allocated for the trips, along with anything earlier benchmarks in the same process left behind. That is why the header comment already says to run it alone with --benchmark_filter=PrintToPdf/100000/. Even run alone, printing's share can't be separated from the rows' share.

The simplest fix is to take a second reading right after setUp and before the timing loop, as a counter called rows_rss_mb. The existing reading after the loop stays as peak_rss_mb. Their difference is the extra peak the printout adds. Because the value is a high-water mark and never goes down, the difference can't be negative.

Two identical getrusage blocks would be clumsy, so I'll pull them into a small helper, peakRssMb, and use it in both places. I could measure current RSS instead of the peak, but that needs platform-specific parsing, and the peak is exactly the figure we care about for printing. The header comment has to change to describe both counters and how to read them. The single-run caveat still applies to both. There's nothing for a test to pin down beyond the benchmark still running and reporting both counters.